When a search runs again with a parameter leaf's next value, the converter that held the copy of the last value is restarted and then filled again. The fill retypes it under the very descriptions it already carries, even though the leaf's value is its only input. That repeated typing is paid on every renewal. I want the kept copy, when it is typed by the same descriptions as the leaf's value, to take the next value directly. The result must match what a restart followed by a copy leaves. In every other case, including a source not yet read, behaviour must stay as it is.

Today _pclRenewParameterValue asks the driver's bRestartVariant whether the kept converter can be reused. It passes the held count, the error and the connection. It also passes retyped, which is true when the leaf has a value of its own distinct from kept. If the check passes, the converter is restarted with keepItems set to retyped, and _FillParameterValue then fills it. When retyped holds, that fill copies the leaf's value. The converter is therefore cleared and then retyped under the same analysis and database descriptions it already had, only to take the new bytes. That repeated retyping is the cost I want to skip.

The natural place for the shortcut is on CNAConvertVariant itself. I am adding bRenewCopy, which does Restart(true) followed by bCopyVariant(source) in one step. It applies only when the state it would reach is obvious. Both converters must be NA_VAR_ANY, on the same connection, with a non-null analysis that is the same on both, and the same database item, which may be null. Otherwise it returns FALSE and touches nothing. When it succeeds, it drops the buffer pointer and zeroes the buffer size, data size and m_nDBState, as the restart would. It advances m_nShapeStamp by three, for the restart, the InitTypeVariantAny and the retyping. Finally it takes the source's m_clValue and m_nDBLength whole. It never touches the description pointers, so their reference counts should not move.

In the caller I cannot keep calling bRestartVariant, because that call restarts the converter before I get a chance to renew it. I am splitting its test out into bRestartableVariant, with const parameters, and having bRestartVariant call it. The caller runs the test first. It then tries bRenewCopy, but only when retyped holds, conversion is NA_IT_EMPTY and the leaf's value has a database item. That last condition is there because the fill adds nothing to the copy in that case. If any condition fails, it calls Restart(retyped) and _FillParameterValue exactly as before. This keeps every other path unchanged. I prefer that to teaching bRestartVariant a new mode, which would mix the test and the action again.

The edge cases are the ones where a one-step copy could diverge from restart plus copy. A null next value must carry its null flag inside m_clValue. A text longer than any inline block must still come out identical. A decimal analysis over an integer database item must be handled, and so must a null database item. When the kept copy was given other descriptions after copying, the analysis differs and renewal must be refused. With no descriptions at all it must also be refused, because a null analysis does not qualify. A source marked not read is probably no longer an NA_VAR_ANY value, so it should be refused too. I still need to confirm that SetNotRead has that effect.

The test builds, for each row, a source value and two copies of it, optionally retyped with SetItemDesc. It then replaces the source with the next value. On the renewed converter it calls bRenewCopy. When the call succeeds, it compares ConverterState against a twin that went through Restart(true) and bCopyVariant, and requires the shape stamp to have changed. When the call fails, it requires the state and the stamp to be exactly as before. After releasing everything, every description must have a zero reference count, which pins down that renewal neither leaks nor drops references.

The header gains the new member with a comment stating the contract. The driver header declares bRestartableVariant next to bRestartVariant. Nothing else in the caller's flow should need to change.